Extracting archives with many files is slower than it should be. For every file, its folder chain is checked for links and created again, even when an earlier file already did this. After the data is written, the file is closed and then reopened separately to set its time, its attributes and its mode.

When the target name already exists as a link, extraction should skip the entry rather than write through it. Callers extracting into a fresh folder also need a way to get the system's "file exists" error when a name is already taken, instead of having the file silently replaced.

Today ExtractEntry checks the whole relative path with zip::HasLinkBelow and calls zip::CreateFolderChain on the target's folder for every file. It then constructs a CZipFile with kModeCreate, kModeWrite and kShareDenyWrite, which truncates whatever has that name. When the data is done, CloseEntry(CZipFile&) only takes the path, closes the file and calls the path-based CloseEntry. That version checks the CRC, ends the inflater and calls ApplyTimeAndAttributes by path, which opens the file again for each of time, attributes and mode. So the per-file cost is several folder lookups and three extra opens, and an existing link at the target name is simply opened and written.

I want the metadata set through the handle that wrote the file. CZipFile gains SetTimesAndAttributes. It uses futimens and fchmod on posix and SetFileInformationByHandle on Windows. A new ApplyTimeAndAttributes overload converts the header's mod time with zip::ModTimeAsFileTimes and passes the attributes and the Unix mode masked to 0777. If either step fails, result becomes -2. This only works while the handle is open, so CloseEntry(CZipFile&) has to stop closing first and delegating.

To share logic between the two CloseEntry overloads, I split the old body into two pieces. CheckOutput returns -1 when m_uUncomprLeft is not zero; otherwise it either throws kBadCrc or returns 1. FinishEntry holds the data-descriptor tail and the state reset. The handle overload works as follows. With no open entry (m_iFileOpened != -1), it closes the output and returns 0. If CheckOutput throws, it closes the output and rethrows, leaving the file as written. Otherwise it ends the inflater for method 8, applies the metadata, closes the file and calls FinishEntry(false, result).

For creating the output, the code suggests checking for an existing name and only then opening. That costs an extra call for every file, even though most targets are new, and the check can go stale before the open. Instead, CreateOutput first tries a create-new open. On Windows this maps to CREATE_NEW; on posix it maps to O_EXCL, which also treats a link as taken, with EEXIST reported as kErrorFileExists. If the open fails with kErrorFileExists or kErrorAlreadyExists and m_bReplaceExisting is true, I look at the attributes. A reparse point makes CreateOutput return false; anything else is opened normally and replaced. Any other error, or replacing turned off, throws FileException::FromOsError. When CreateOutput returns false, ExtractEntry closes the entry with CloseEntry(nullptr, true), ends the callback and returns false. This needs platform/system.h for GetLastError and GetFileAttributes.

For the folders, a zip::CKnownFolders member, m_knownFolders, is passed to HasLinkBelow and CreateFolderChain, so each folder is examined once. HasLinkBelow also receives header.IsFolder(), because a file's own name is now handled at creation time in CreateOutput. Its comment says it covers "this opening". I still need to check that the archive's open and close paths clear it, otherwise a later archive could trust stale folders.

Tests should cover several cases. Extracting over an existing regular file replaces it. An existing link at the file's name makes extraction return false and leaves the link's target unchanged. Turning replacement off produces the file-exists exception. A link in a parent folder is still caught. A CRC mismatch throws, and the written file is closed and remains in place. Time, read-only attribute and Unix mode are applied on both platforms. Many files under one folder extract correctly, including a repeated extraction after reopening the archive.